Duplicate removal misbehaves with file names that are not plain text, such as names with bytes that are not valid UTF-8 or with a line feed. The confirmation dialog, the log and the "not removed" reasons print these paths raw. A line feed breaks one path across two lines, and invalid bytes come out garbled, so the user cannot tell which file is meant. Each path should read as one distinct line with its odd bytes spelled out visibly. Removal itself, whether delete or move to Trash, must still act on the file's real bytes.

Today the removal code puts the stored path strings straight into anything a person reads. `deleteConfirmationText` joins `items[i].path` and `keptPath` into the dialog text. `checkBeforeRemoval`, `deleteScannedFile` and `moveScannedFileToTrash` pass `item.path.c_str()` to `NSLogf`. `RemovalRun::run` builds the not-the-same-bytes reason by appending `item.keptPath`. A name holding "\n" therefore splits a dialog entry or a log line in two. A name holding 0xFE 0xFF reaches Qt or the log as invalid UTF-8 and gets mangled, and two such names can even look identical.

The fix is to leave the real bytes in the data and convert only where text is shown. I want one shared helper for this that makes the readable form, with escapes like "\n" and "\xFE", and I call it at each display site. I could escape once at scan time so every stored path is already printable, but that would hand `unlinkat` and the Trash move a path that no longer names the file. I could also escape inside `NSLogf`, but that misses the dialog text and the reason strings, and it would escape text that is already escaped. So in `notRemoved_` the first field stays `item.path`, the raw bytes, and only the `keptPath` inside the reason becomes the display form. Whoever later shows `notRemoved_` probably has to convert that first field itself, and that still needs a look. The name passed to `unlinkat` keeps its raw bytes.

Other places that show paths need the same treatment so the app behaves the same everywhere. These are the shred notes and their log line, the file deleter's refusal, error and left-in-place logs, the app-junk left-in-place log, and the browser cleaner's path display. The declaration of `noteLines` should state that its paths come out in this display form.

A test should scan a folder holding a kept file plus copies named with a line feed and with non-UTF-8 byte pairs. It should check that each group member shows its escaped path on one line, that the path role and the tooltip match that text, and that no member is drawn red as if missing. It should then remove the copies by both delete and Trash and confirm the group is gone, which proves the real bytes were used. On file systems that accept only UTF-8 names, the test should skip rather than fail.